When a translation file or dictionary is saved, a value longer than a line can hold is cut without any word to the user, so translated text is lost unnoticed. A translation file that contains a raw character 0 keeps it on saving, which makes the file fragile to read and edit. A key given twice for the same locale is also taken without comment. Saving should warn about every cut value, naming the file and the entry. Loading should warn about a repeated key, naming the file and line. The character 0 should be saved in a form that reads back as the same text.

The existing limits test already shows that a saved line carries at most 4095 bytes of value: a longer caption comes out as "F.Label1.Caption%12=" followed by 4095 characters. Nothing tells the user that the rest is gone. The same limit applies in the many-forms save (TGlossmith::SaveAllTo) and in the dictionary export (TranslateTo), so the loss can happen in three places. A translation whose tail disappears is a real bug for whoever ships the translated form, and right now they only find it by reading the file byte by byte.

Throwing an error on an over-long value would be worse. The rest of the file is fine, and refusing the whole save would cost more than the cut does. So the cut stays, but it becomes a warning sent through a diagnostics channel that the caller can listen to. The test installs a TDiagnosticScope with a callback that collects each TDiagnostic, so the tests and the GUI or command-line tool can decide how to show it. Each warning carries a Kind, a FileName, a Path and a Message, and Text() joins the last three. For a translation file that gives "file: F.Label1.Caption: the value (5002 bytes) is cut to the 4095 bytes that a line holds". The 5002 is the quoted value, 5000 characters plus the two quotes.

The dictionary needs its own wording. There the path has no form prefix ("Label1.Caption"), and both sides of an entry can be cut: the translation and the original text. A single entry whose caption and translation are both 5000 characters should therefore give two warnings, the first about "the translation" and the second about "the original text". The many-forms save must name its own file, all.txt, and not the single form's file. The short Button1 entry must produce no warning at all, so the count is exactly one.

For loading, a key repeated for the same locale should give a DuplicateKey warning with the line number, in the form "file, line 4: F.Label1.Caption: given again for locale 12; this later line wins". The later line's value is the one kept. The same path under another locale (%7) is not a repeat and must stay quiet, which is why the test puts that line between the two locale-12 lines.

The raw character 0 is the other half of this test. Loading still accepts it and keeps it in the value. Saving must not write it raw, though: it should use the notation the form writer uses, 'a'#0'b', which the existing TGlossmith::ConvertFromLiterals already understands. The test reloads the saved file, strips the 16-character "Button1.Caption=" prefix and converts the literals, which must give back exactly "a\0b". That round trip is the point. Any escaping that the reader cannot undo would just replace one loss with another.

Alongside this, the dictionary export, the form-loading errors that name file and line, and the editor's settings handling move to the same diagnostics style, and those need checking in their own tests. This file only needs to pin down four things: the exact warning texts and kinds, the counts, the FileName for the many-forms save, and the NUL round trip.